The body-part table and title rule live in the joblist module, yet the conversion code and the UI depend on them too. That ties shared data to the job list and makes conversion depend on joblist. Make these helpers a shared dependency that conversion, joblist and the UI can all use without reaching into each other.

This file builds the per-row body-part menu entries. It walks joblist::kBodyParts, leaves the fixed parts unconverted and without a toggle via joblist::isFixedPart, and marks an entry converted when the part's flag is not exactly 1. The table and its predicates are generic data: the mapping parser uses them for partNumberOf and isValidUtf8, the diagram and Form1 use them for layout and clicks. So I am moving body_parts and title_rule into a common module. I am also pulling the run and inspection code into joblist, which then no longer needs mappings_ passed in.

The only change here is the include and the namespace qualifier. The loop, the tooltip text and the flag rule do not change. The other users need the same rename: the diagram, which will also take its marker positions from layout instead of the table, plus Form1, the mapping parser and the UI tests. The BodyParts and TitleRule tests should move out of the joblist test file. In their new home they should still check the numbering and the fixed-part invariant.